In the sidebars, every keyboard-reachable row of a list is its own Tab stop, so Tab walks through each channel, category header or DM row one at a time before leaving the list. A keyboard user has to press Tab many times to get past a long list. The list should behave as a single Tab stop. Tab enters it at the row last focused, or at the open conversation if no row has had focus yet, or else at the first row. Arrow keys keep moving between rows.

The helpers here already know which widgets are a group's keyboard items: dataOf gives each item a keyboard flag and a group. passFocusOn already uses that grouping to move focus to a neighbour when a row leaves. But every row keeps a tabbable focus policy, so the Tab chain visits them all. The fix is a roving tab stop. One item in the group keeps Qt::StrongFocus and the rest get Qt::ClickFocus, so arrow handling and mouse clicks still work but Tab skips them. I prefer this to overriding focusNextPrevChild or building a custom tab order, because the focus chain stays Qt's own.

The group needs memory. I'll attach a small QObject child to the group widget, found again by object name, so repeated calls reuse it. It listens to QApplication::focusChanged, records the last item in the group that took focus, and reapplies the policies. The stop is chosen in order: the last focused item if it is still present, then the caller's initial item, then the first item. Items come and go on refresh, so callers must call again after a rebuild; DmSidebar::refresh passes the selected tile as initial, and the channel sidebar probably needs the same. A row that is explicitly hidden while it leaves must not count. A row that has not been shown yet must still count, which is why I test WA_WState_ExplicitShowHide and not plain isHidden. A QPointer keeps a deleted last item from dangling.

The test should Tab from a row and check that focus never lands on another row before it leaves the list. It should then Shift+Tab back and land on the same tile that was last focused.